A group hung under its boring's column foot should always say where its values begin, by writing the depth of its first value next to that value. Today that depth can only go on the group's left or right. Between deep neighbours there is often no room on either side, so the depth is dropped and the reader cannot tell where the values start. When both sides are taken, the depth should sit just over the first value's box. Separately, each strip in the section ownership tests should pass or fail as its own test, so a failure points at one strip.

Right now a hung group's first depth has two places, one on the left and one on the right of the group at the level of its first value. The planner tries at most two of the group's hungMarks. When a shallow boring stands between two deep ones, its hung group fills most of the space between their feet, and neither side place clears the gap groups keep from each other. In that case the group hangs with no depth, or is kept from hanging at all. One place is usually still free: the space just over the first value's box. It has no heading there, unlike a graph, which carries its numbers over it.

The layout will gain that third place, and the planner's limit becomes a named count of places instead of the hard-coded two. This file is the strip test harness, so my job is to make it accept the new place. depthsBeside currently counts a "1.25 m" text only if it sits left or right of the boxes, within the gap, with its centre within 0.03 inch of the value's y. A depth over the box would be missed, and the strips would report hung groups without their first depth beside them. I will add a second test for text that overlaps the boxes horizontally, with its bottom at or just above the value box's top. That top is taken as 0.06 inch above y. I believe this is half the value box height, but I need to check it against ValueBoxHeight. The bottom may be up to 0.03 inch above that top, plus one unit of slack below it. A match on either test still needs the depth regex to fit the text.

I thought about a separate helper for text over the box. But every caller wants the same answer, "is the first depth marked?", so widening depthsBeside keeps the hungMarked figure meaning the same thing for all three places. The doc comment on depthsBeside has to say this too.

Edge cases to watch. A depth over the box must come from the group's own boxes and not a neighbour's, which the horizontal overlap check guarantees. A graph's heading text is a number, not "N m", so the regex keeps it out. The over place only appears for value columns, since graph kinds are skipped in layout. That means groups whose first value is in a graph still depend on the side places.

The other change is structural. Three TEST_F cases each call strips() with a list, and a failure in one strip is named only by its SCOPED_TRACE inside a combined test. I will make SectionOwnershipTest also a WithParamInterface<Strip> and turn strips() into one TEST_P. All eight strips go into a single INSTANTIATE_TEST_SUITE_P, with a name generator that returns the strip's name. Those names are letters, digits and underscores, which gtest accepts. The Strip definition has to move above the fixture. I will add a PrintTo so the parameter prints as its name and not as bytes. The figures line now covers a single strip, so it should start with the strip's name. The combined comment in front of the instantiation keeps the descriptions of the old tests.

Each strip's own test should pin down that hung groups still report their first depth as marked, now counting depths over the box. The box-group layout test should get a case with a shallow boring between two deep ones, where only the third place fits and the group still hangs with its depth.